The climate-zone lookup only understands a map of 360 × 720 half-degree cells. The zone map as it is usually distributed is laid out differently: 361 × 721 grid points running from 90 N to 90 S and from 0 E to 360 E. A file in that layout is rejected or misread today. The lookup should accept either layout, telling them apart by how many values the file holds, and pick the right entry for a point in each. A file with any other count should fail with a clear error that names the file and the number of values it found.

Right now `ClimateZone` asks `CachedItuGrid` for a grid of exactly `kClimateRows` × `kClimateCols` values. It locates the point with `ClimateCellOf`, which counts rows down from 89.75 N and columns east from 179.75 W. `ZonesOf` turns each value into the low byte of a whole number and rejects any value that is not whole. That is the whole model: one layout, cell centres, and longitude counted from the antimeridian. A 361 × 721 file of grid points from 90 N and 0 E cannot be read this way. Its values sit on different coordinates and its row length differs.

I want the map read as a plain list of numbers, through `CachedMapNumbers`, with the layout decided by the count. Exactly `kCellValues` values keeps today's behaviour. Exactly `kNodeValues` values means the node layout, looked up through a new `ClimateNodeOf`. Anything else throws a `runtime_error` that names the file and says how many values it holds. I could add a switch or a second file name instead. But the count already identifies the layout without ambiguity, and callers keep passing one path. The finiteness check that `ClimateCellOf` does now moves into a shared helper, so both lookups throw the same `invalid_argument` for NaN. The whole-number message in `ZonesOf` is switched to Russian to match the other errors.

`ClimateNodeOf` needs care at the edges. The row is the nearest of 90, 89.5 and so on down to −90, clamped so that points beyond the poles land on the outer rows. Longitude is folded into [0, 360) and rounded to the nearest half degree, so column 720, the repeated 360 E meridian, can still be reached from just below 360. A point exactly halfway between two nodes needs a fixed rule. Computing `nearbyint(181 − 2·lat) − 1` and `nearbyint(2·east + 1) − 1` makes ties go to the index that is even when counted from 1, so 55.25 N gives row 69 and both 0.25 E and 0.75 E give column 1. In this form 360 E wraps to column 0 and −180 maps to column 360.

The tests should pin down these cases directly. They should check the poles, 55.3 N 10 W as node (69, 700), the two halfway ties, both wraps, clamping beyond ±90, and a NaN longitude throwing. For the layouts, `WriteMap` needs a column count so it can write a 721-wide file whose values still encode row·7 + col. A small `Code` helper gives the expected low byte. The same place must read as node (69, 700) from a node file and as cell (69, 339) from a cell file. The last value of each file must come back at the far corner.

For the error path I will write files of 1000 values, one more than the cell count, and one fewer than the node count. Each must throw, and the message must contain the file path and " N значений" for its count. That shows the count is reported rather than just a generic failure. The existing low-byte and missing-file test stays as it is.